Today the tool gives no say over how media output is encoded or which streams go into it. It always copies sound and subtitles. It picks the pixel format on its own and offers only --crf for quality. A user who needs a container that cannot hold the source's audio, wants subtitles or a second video stream left out, or needs a given preset, bit rate, pixel format or encoder option has to re-run ffmpeg afterwards. The wanted options follow ffmpeg's own: --audio copy|none|CODEC, --subtitles copy|none, --video-stream N, --encoder-preset, --bitrate, --pix-fmt and --encoder-opt KEY=VALUE. By default H.264/H.265 should produce the 8-bit 4:2:0 that players decode, and --keep-format should keep the source's depth and chroma instead.

This header defines the request that goes in and the plan that comes out of output planning. OutputRequest holds the path, overwrite, drop_alpha and format. OutputPlan holds the container, the candidate formats, crf and overwrite. Neither has anywhere to carry stream decisions or encoder settings. The command-line side already parses them into CliOptions and copies them into the job: the video stream into job.video_stream and the rest into job.output. So the request must gain fields for encoder_preset, bit_rate, pix_fmt, the encoder_options list and keep_format, plus a choice for audio and one for subtitles.

For the stream choice I want a small StreamChoice struct, not a bare string. The caller already turns "none" into Drop, "copy" or an empty value into Copy, and anything else into Encode with the codec name. Planning and the sink then switch on a mode and never compare strings again. Copy is the default so that leaving an option out keeps today's behaviour. The plan carries the resolved values onward. For audio that includes the AVCodec* to encode with, which lets an unknown codec name fail at planning time, before any file is opened. The pixel format is probably resolved into the existing formats list, so the plan keeps no pix_fmt string. It does get a format_note, because forcing 8-bit 4:2:0 by default, or falling back to 4:4:4 for an odd size under --keep-format, changes what the user gets and should be reported. bit_rate is an optional int64_t because rates above 2^31 bits per second are plausible. Encoder options stay an ordered vector of pairs, since the order given on the command line may matter.

Planning code and the sink still need a look, to check that they read the new fields. A subtitles value naming a codec becomes Encode, which the help text does not offer, so something should probably reject it. Tests should cover: default Copy; "none" giving Drop; "aac" giving Encode with that name; an unknown encoder failing; and the default H.264 .mp4 plan offering only 8-bit 4:2:0 with a note. With --keep-format a 10-bit source should keep 10-bit.